Starting a new game and first setting up the window each write their own copy of the "back to playing" setup: which display, mouse and drag handlers are active, and the shell state set to playing. These copies can drift apart. Both paths should share one definition, so a new game always restores exactly the play-time behaviour.

Right now registerCallbacks in this file installs every GLUT handler and sets shellState to playing. newgame then repeats part of that after swapping in the new game: it re-registers mouse, mousemove and display by hand and sets shellState again, probably because a menu or other screen may have swapped those three out. The overlap is implicit. If the set of handlers that mean "playing" ever changes, newgame can silently fall out of step with startup. I'll pull those three handlers and the state assignment into one play() routine in the shell file that owns the handlers. registerCallbacks will call play() between the reshape and the keyboard registrations. newgame will call play() in place of its inline copy.

Keyboard, special keys, passive motion, window and menu status stay registered once at startup. Those are not what changes between modes, so they don't belong in play(). newgame keeps its own idle reset and redisplay, and it still builds the next game before deleting the old one. The shell file will need play() declared in a header this file includes, probably shell.h, and the include changes over there still need a compile check. A test should check that after newgame the display and mouse handlers are the playing ones and shellState is playing, and that startup gives the same result.